The sources are not formatted the same way. Some files indent by two spaces and others by four. Trailing comments are aligned by hand in some places and not in others, and calls and initializers are wrapped at different widths. As a result, every real edit comes with unrelated whitespace noise, and reviews are harder to read. I want the mailbox code, its tests and the test helpers brought into one consistent style, as the project's formatter produces it. Behaviour must not change in any way, and running the formatter again afterwards should change nothing.

Most of the mailbox source is already close to the project's style, but it drifts in small ways. Trailing comments on `Attachment` fields are padded with extra spaces to line up. The `memset` comment in the segment guard's release path is not aligned with the comment on the line above it. Some calls are wrapped early even though they fit on one line, for example `copy_text` for `segmentName` and the `english` table in `scale_table_name`. Others are wrapped with continuation indents the formatter would not choose, such as the `pthread_atfork` initializer of `forkHandled`. The test helper that spawns programs and builds the scratch folder is indented by two spaces throughout, and its one-line `schema_file` body differs from the rest of the code.

I will let the formatter decide every one of these spots rather than fixing them by hand. Hand edits would drift again, and the point is that a later formatter run leaves the tree untouched. The cost is accepting its output where it looks odd. The clearest case is `struct stat mine {}, attached {};` in `membership_before_fork`: the formatter splits the first empty braced initializer across two lines and drops the space before the second. I could rewrite the declaration as two statements to avoid that. But that is a source change rather than a reformat, so I leave the formatter's result as it is.

The edge cases to watch are string literals and comments. Adjacent literals in the test queries, such as the `[Project Parameters]` statements, must stay separate pieces that the compiler concatenates into the same text. They only move onto their own lines after the opening parenthesis. In the range-for over `Case` values, only the line breaks move, and all three cases are kept. No token, literal or comment wording should change anywhere. This covers the comment that the record is written before the copy is dropped and the one about a stale connect string. Other files outside this one probably need the same pass, and they still need a look.

Since nothing should behave differently, the existing tests are the check: they should build and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps the style from drifting again.